The Winsock emulation layer only offers the WSA-style calls. Code written against plain Winsock 1.1 cannot run on it: an SMTP engine being brought over needs ordinary send and recv (including peeking at incoming data), a select-style readiness check with a separate error set, SO_LINGER, the local address of a connected socket and the machine's host name. The layer should supply these on top of the existing socket objects, so that such code works unchanged apart from the select names. It should keep the same error-code conventions and never raise SIGPIPE.

The low-level socket helpers cover sending and receiving over scattered pieces (SendNow, ReceiveNow), Shutdown, ConnectResult and Poll. Poll folds POLLHUP, POLLERR and POLLNVAL all into kHangUp. That is enough for the overlapped and event-select paths. It cannot tell a select caller's error set apart from a plain hang-up, though, and a peer that simply closes should show up as readable, not as an error. So I add a kError bit, set only for POLLERR or POLLNVAL, and leave kHangUp as it is so the existing users see no change.

For recv I want one non-blocking read that can also peek. Reusing ReceiveNow doesn't fit, because it takes IoPiece arrays and has no peek. ReceiveOnce calls recv with MSG_DONTWAIT, plus MSG_PEEK when asked, and retries on EINTR. The caller does any blocking by polling and retrying on WSAEWOULDBLOCK. That keeps the global lock from being held while waiting. SetLinger and LocalAddress are thin wrappers that map failures through Fail. LocalAddress hands back the address and port still in network order, as getsockname gives them.

HostName needs care at the edges. A null buffer or zero size gives WSAEFAULT (10014). The name is read into a 256-byte zeroed buffer with one byte held back, so it is always terminated. A name whose length is at least the caller's size also gives WSAEFAULT rather than being cut short. Tests should pin down several things. A peeked recv must leave the bytes queued. A closed peer must read as 0. A failed non-blocking connect must reach the error set through the socket's recorded connectError. A host name must fit exactly in length+1 bytes but fail at length. A null buffer must fail.